When a page is added to a Visio drawing that is not the one currently shown, the title-block tool sets up the new page's background from the active document, not from the drawing the page belongs to. The new page should go behind its own drawing's background page. If that drawing has no background page, it should get none, even when the shown drawing has one.

Today setupNewPage calls findBackgroundPage, which walks application_.ActiveDocument().Pages() to find the tool's first background page. A page added to a document whose window is not active is therefore matched against the wrong drawing. If the shown drawing has no background, the new page gets none even though its own drawing has one. If the shown drawing has one, SetBackPage is handed a name from another document. The page already knows its owner through page.Document(), so the search should run over that document.

I will keep the no-argument findBackgroundPage as a wrapper that passes the active document, so its other callers behave as before. I will add a static overload that takes a VDocument and holds the loop. The overload can be static because, probably, the search only needs isOwnBackgroundPage, and that should be checked to see whether it depends on instance state. freeBackgroundPageName still looks at the active document; whether that matters deserves a look. A test should have a second document with its own quiet background page, reactivate the first window, add a page to the second document, and expect its back page to be that document's "Background".